The serial settings test mixes good and bad inputs in one table. Each row carries an ok flag and expected values, and the values are defaulted and meaningless for rejected strings. The loop branches on that flag, which makes it hard to see what each row is meant to prove, and it invites rows that set ok but forget a field. I want the accepted strings and their parsed values checked plainly. The rejected strings should be listed on their own, each checked to fail with an error that quotes the text it was given. Coverage stays exactly as it is now.

Right now SettingsText builds one array of structs holding text, an ok flag and four expected fields. The fields have default initialisers, so the bad rows give only the text and false. The loop asserts ok matches, and for failures it looks for `port settings "<text>"` in the error and then continues. The parsed fields are compared only when ok is true. That works, but half the struct is dead weight for half the rows, and the defaults hide a mistake if a good row leaves a field out.

I'll split the test into two loops. The struct loses the ok flag and the default initialisers, so every good case spells out baud, parity, data bits and stop bits, though aggregate initialisation would still let me leave one off silently. The five good cases keep their values: "9600,n,8,1", "115200,E,7,2", the padded " 300 , o , 5 , 1.5 ", and the mark and space cases at 1200. The first loop then asserts ok() and compares the four fields.

For the bad inputs I'll iterate a braced list directly into a std::string. That gives me string concatenation for the expected error fragment without the std::string(c.text) wrapping. The bad set stays as it is: an unknown parity letter, data bits 9 and 4, stop bits 3, too few and too many fields, non-numeric, zero and fractional baud, and the empty string. Each one asserts !ok() with the text as the message, then checks that the error contains the quoted settings. I'll stream r.error() on failure so the real message is visible.

I considered two separate TEST cases, but keeping one test keeps the name and grouping unchanged. The empty string still has to produce `port settings ""`, and the test keeps pinning that down. Nothing in parseSettings needs to change; this only restructures the test.